An overland xy boundary file can hold a row whose value no input could sensibly mean, such as -1e30. Today the reader accepts it, and it reaches the run as if it were a real depth. Such a row should stop the run before any points are made. The error should name the line, the row and the series, and give the allowed range.

The xy boundary reader already refuses malformed tables inside the MalformedTablesStopTheRunWithoutPoints cases, such as a date outside the calendar or a file with no rows before END_TS. It still takes a value like -1e30 without complaint. The shared time series reader is gaining a range check for values. The column reader, ts_read_columns, now sends each value through series_row_within against series_value_range and stops at the first value outside it. The message reads "line N of the file F, row R of time series [NAME]: the value of a row V lies outside its range, -1e+12 to 1e+12." Because the xy reader probably goes through that column path, checking there is better than a separate check in the xy code. Every caller then gets the same rule and the same wording.

What I need to pin down is the xy case itself. I use two columns, put the bad value in the second one, XY_OV_DEPTH_0001, and put it on line 4, row 1. The exact message must come out, and no points may be made. The first column holds 0.1, a valid value, so it shows that only the offending column is named.